The sources don't consistently follow the project's formatting rules. Some long lines overflow the column limit while short statements are needlessly wrapped, and case labels are packed several to a line. Every file, including this one, should come out unchanged when the formatter runs, so that later diffs show only real changes and style stops coming up in review. Behaviour must not change.

This file has two spots that don't match the formatter's output. In IsQuote, several case labels share each line: the ASCII quotes, the curly quotes 0x2018, 0x2019, 0x201C and 0x201D, and the guillemets 0x00AB and 0x00BB. Under the rules the tree follows, each label goes on its own line, and the short return sits on the same line as the last label and as default. In MapFontFamily, several ifs wrap a short return onto a second line when the whole statement fits on one. The consolas/courier/menlo/monaco branch is too long to join and stays wrapped. Other files get the mirror fixes: over-long expressions and lambdas are broken up, trailing comments are realigned.

I'm only letting the formatter's layout drive this, not hand-tuning, so that the output is stable when the formatter runs again. Nothing semantic changes. IsQuote keeps the same set of code points and still returns false by default. MapFontFamily keeps the same branch order, comparisons and return strings, including the fallback to bare. The existing tests should pass untouched. The useful check is running the formatter in check mode over the tree and confirming it reports no differences.